When the browser engine opens a very large web archive, it reads the whole file into the window's process. Nothing caps this, and no page memory limit applies. Such archives should fail with a clear, translated reason saying the file is too large for the browser engine and that the built-in engine reads it.

Today OpenArchive reads the first kArchiveHeaderBytes to check IsWebArchive. It then reads the whole file with ReadFile and decodes its parts, possibly unpacking them to files. All of that happens in the window's process, outside any page's memory limit, so a huge .mht can take as much memory as its size. I'll stat the file after the header check and throw an Error when st_size exceeds 256 MiB. The message should read "It is a web archive over {n} MiB, too large for the browser engine to read; the built-in engine reads it."

The number goes into {n}, so the wording table here needs a matching entry with a Chinese rendering. I place it before the "under a web archive's name" wording. An unreadable file still returns nullptr, so the normal load reports why; a failed stat skips the size check.

For tests, the window-texts test should pin the Chinese wording with 256. The engine test can make a sparse file just over 256 MiB, with a real page at its start, and expect the exact English error.